When persistence code is generated for many classes in one run, the JDO package metadata file is rebuilt and rewritten for every class in that package. The file should be produced once per package at the end of the run and list all the persistent classes involved. Generating a single class should still write its package file immediately.

Today OODBGen_Jdo::WritePackageFile handles each class on its own. It finds the owning ClassDiagram, falling back to GetCurrentClassDiagram. When metaDataScope_ is 1, it collects the persistent, code-managed, non-interface classes whose dotted package matches. Then it calls WriteFileIfChanged on GetPackageMappingFileName. The result is that one call per class regenerates the same package file, and the file's contents depend on whichever diagram the class happens to resolve to. The file should be written once, after all the classes that share the package have been seen.

I'll route this through a batch object in PackageMetaData.h. WritePackageFile opens a PackageMetaDataGenerator scope and registers the class's package with RegisterPackage. The file is written when the outermost batch closes. If this call is the only batch, that happens as soon as the call returns, so generating a single class behaves as it does now. A run over many classes probably opens an enclosing batch, and that still needs checking at the callers. The class collection and the scope rule presumably move into the batch, and I need to confirm they keep the metaDataScope_ check. WritePackageFile now returns true, so I must make sure a failed write at batch end is still reported somewhere. Tests should pin down four things: a multi-class run writes the package file once and lists every matching class, a lone class still gets its file, packages stay separate, and write failures surface.